When a parameterized AreaTransfer test fails, gtest reports the parameter as an opaque enum value rather than the transport it stands for. The failure output should name the transport (WebSocket or Serial) the same way the test names do, so failures are readable.

Today the `INSTANTIATE_TEST_SUITE_P` name generator maps `Mode::Messages` to "WebSocket" and anything else to "Serial". That only affects test names. When gtest prints `GetParam()` in a failure message, it has no printer for `FrameAssembler::Mode`, so it falls back to something meaningless. I want a `PrintTo` overload for the mode. gtest finds it by argument-dependent lookup, so it has to sit in `vexor`, where `FrameAssembler` lives, and not inside the anonymous namespace. I make it `static` to keep it local to this test file.

To stop the names and the printed values from drifting apart, both the generator lambda and `PrintTo` will use one small helper that returns the transport name. The generator wraps it in a `std::string`. The generator could call `testing::PrintToString` instead. That is what the SHA-1 test helper does for its own enum. A plain shared function is more direct here.

A test should check two things. The instantiated names must still end in WebSocket and Serial. `testing::PrintToString(Mode::Messages)` must yield "WebSocket".